The FLO distortion header cannot be included from a plain C translation unit, because its constants are declared with fixed underlying types. C clients of the library need to use these constants as well. The header should compile as both C and C++, and every constant should keep its current value.

Today the FLO header declares its package number, error codes, kinds and magic values in enums with fixed underlying types: int32_t, ErrorCode and uint32_t. That syntax is C++, so a C compiler rejects the header. The sibling headers (SLU, LIST, TDB, BM, U) have the same problem and are being converted alongside this one. I am dropping the underlying types and using plain anonymous enums. In C, the enumerators then have type int. That is fine here because every value fits: FLO_Magic and FLO_GeneratorTag are 0xF10, and the error codes run from 16643 to 16650.

Only constants too large for int need different handling. In BM, the 0xAAAA… world kinds become unsigned #defines for that reason, but nothing in FLO needs that. I should still check the places where these enumerators are compared against or assigned to ErrorCode or uint32_t fields, in case any sign-conversion warnings appear. A test should compile this header from a C file and check each constant's value, for example FLO_ErrBadKind == 16647 and FLO_Magic == 0xF10.